When a log file fails to open, the error reason is found by loading the file a second time into a scratch log. That doubles the file I/O, and the second load could disagree with the first. The reason for the failure should come from the one load the reader actually did.

Right now OpenLogFile calls reader.Open, which returns only 1 or 0. The reader keeps no LoadResult. On failure, OpenLogFile builds a throwaway CalibrationFormulas and a scratch LogFile and runs LogLoader::LoadFile again, only to get the LoadError and its detail for the message. So every failure reads the file twice. If the file changes between the two reads, the message may describe a different outcome than the one the reader saw. One case is worse: a load that succeeds but leaves the log invalid then reports whatever the second load says. That is probably a success result, with no matching error branch.

I want the reader itself to hand back the LoadResult. I'll split Open into a Load that returns the result, and keep Open as a thin wrapper so its nonzero-on-success contract stays the same for its callers. Load still calls Close on failure and still sets valid_ and opened_ as before. OpenLogFile then calls reader.Load once and checks both result and Log().IsValid(). The header needs log_loader.hpp for LoadResult, and the calibration_formulas include goes away here. A test should pin down that an unreadable file and a bad first block give the matching messages, with the detail attached, from a single load.